The live-comments command can only listen for a fixed number of seconds. That makes the socket.io interop test flaky: the listener stays 5 s while another client posts a comment, but on a loaded machine the poster can start too late, and the listener leaves before the comment arrives. I want a user-facing `--until-comments K` option on live-comments. With it, the listener stays its N seconds and then keeps waiting until K comments have come, with an overall cap so it never hangs. The usage text and header comment should describe the option, and the interop test should use it.

Right now liveComments parses `--eio`, `--post` and `--seconds`, connects, optionally posts and prints the ack. Then it calls runEventsUntil with a predicate that only checks `closed`, for exactly `seconds`, and closes the client. The camera_discuss handler just prints each comment and keeps no count. So a listener that expects another client's comment has only a timing guess to rely on. The heartbeat interop test starts the listener with `--seconds 5`, waits for the server to see "join 7 ", and only then launches the poster. If launching the poster takes a while, the comment lands after the listener has closed.

I don't want to just raise the seconds in the test. That slows every run and still only guesses. The better fix is to give the command a real condition to wait on. I'll add an `--until-comments K` option and count comments in the camera_discuss handler. It captures a `comments` counter by reference, which is fine because the runEventsUntil calls that fire the handler finish before the local goes out of scope. The first wait keeps its exact meaning: stay N seconds unless the connection closes. That matters because the test is also checking that heartbeats keep the session alive for the full 5 s, so comment arrival must not cut that short. After that first wait, and only if K is positive and the connection is still open, a second runEventsUntil waits until the connection closes or the count reaches K.

The bound is 60 s overall, measured with steady_clock from just before the first wait. What remains after the first wait is what the second wait gets, cast to milliseconds. If `--seconds` is already 60 or more, nothing remains and the second wait is skipped, so N seconds always wins. That matches the header wording: it stays N seconds, then waits for comments for at most 60 s in all. Putting 60 s in a named constant, kLongestCommentWait, keeps the limit in one place. Comments that arrive during the first N seconds also count, so if K has already come the second wait returns at once.

Parsing the new number repeats the `--seconds` checks: strtol, the whole string consumed, not negative, and no more than a ceiling. I'll pull that into a small readCount helper that takes the maximum. It keeps 3600 for seconds and uses 1000 for comments. Zero stays legal and means the old behaviour, and a bad value is a usage error (exit 2) as before. A malformed or missing value still falls through to kUsage through the same argument-pairing loop.

Other things that have to change: the top-of-file synopsis and its behaviour note, and kLiveCommentsUsage, which gets a wrapped second line for the option. Exit status is unaffected. Reaching the cap without K comments isn't an error; the command closes and reports like any other listener, and the caller checks the printed lines.

On tests, the heartbeat interop test should pass `--until-comments 1` next to `--seconds 5`. It then still proves the 5 s heartbeat stay and reliably sees the other client's comment. It would also help to pin down the parsing edges (negative, non-numeric, above 1000) as usage errors, and to check that without the option the listener leaves after exactly its N seconds.